When an SVG picture embeds a PNG or JPEG that is too big to decode within the decoder memory limit, the error that comes back is an ordinary "cannot be used" failure. The worker therefore cannot answer it the way it answers other memory refusals, with the limit and how to raise it. The same holds when rendering the SVG itself runs out of memory. A memory refusal should stay a memory refusal through the SVG path, so the user gets the actionable message and not a generic failure.

In CheckEmbedded I decode each embedded picture with TPicture::LoadFromBytes. I catch any TAppError there and rethrow a fresh TAppError that carries the "svg embeds a PNG/JPEG that cannot be used" text. That fresh error discards the exception's kind. A TDecodeMemoryError from the raster decoder arrives as a plain TAppError, and the worker cannot tell it apart from damage. The fix is to wrap the message while keeping the kind. ThrowKeepingKind does this: it takes the caught error and the new text. The other file uses the same approach for "Cannot load the picture", while ThrowDamaged keeps the kind by passing a memory refusal through with its message as it is, not wrapped as damage. TDecodeMemoryError now has its own header, which this file has to include.

Draw has two more places where memory runs out silently. The first is the QImage layer. If it cannot be allocated it comes back null, and cairo would then be handed a null buffer. I check isNull and throw TDecodeMemoryError::AllocationFailed. The second is rsvg rendering. When cairo hits CAIRO_STATUS_NO_MEMORY, the context status is the reliable signal. rsvg's own error is not, because it might look like an ordinary draw failure. So I check cairo_status after the flush and before the !drawn branch, which lets memory win over the generic "Cannot draw" message.

The existing test feeds over-limit pictures through LoadFromFile under a 1 MB limit. I add a row with an interlaced PNG embedded as base64 in an SVG. It should assert that the thrown type is TDecodeMemoryError and that the message still names the path and the limit. The rendering-side checks are hard to force in a test and are probably left to inspection.